When a chart window is the active document window but the keyboard focus is on the main window's background, keys I type go only to the main menu's key handling. The chart's own keys, such as code entry and bound command keys, do nothing. The active document window should get first say over those keys, so that typing works the same wherever the focus happens to sit.

Right now logo_Form::keyPressEvent turns the event into a platform::VirtualKey and passes it straight to shell::Form_KeyDown. It accepts the event when the keycode and shift both come back as zero, and otherwise hands it to QWidget::keyPressEvent. There is no check for which document is active, so a chart window that is active but does not hold focus never sees the key. The MdiDocument interface is getting a virtual Form_KeyPreview that returns false by default, and chart_Form overrides it. So the background only has to find the active document and ask it first. If the document claims the key, the background returns at once. The document accepts the event itself when it consumes the key.

To find the document, I go from the viewport (parentWidget) up to its parent, cast that to QMdiArea, and take activeSubWindow. Then I dynamic_cast the sub-window's widget to MdiDocument. The form is a QWidget that also inherits MdiDocument, not a QObject subclass of it, so qobject_cast won't work there. Each link can be null: no parent, a non-MDI parent, no active sub-window, or a widget that isn't a document. Every case has to fall through to the existing path. A hidden sub-window also has to be skipped, because documents are added hidden. A test should check two things. A key typed on the background with a visible active chart reaches the chart's preview. With no visible document, the main menu handling still runs.